`tree` is all-or-nothing today. A directory that can't be read makes the whole command fail with no listing at all. Symbolic links are probably followed, so a dangling link or a link loop can break it too. Links are also indistinguishable from what they point at.

The wanted behaviour is this. Show each link as LINK -> TARGET, and in JSON as an object with "path" and "target". Never follow a link. Name whatever can't be listed on standard error, still print everything else, and exit with status 3 for a partial listing. The help text needs to say all of this.

Right now `tree` trims trailing slashes from the start path and asks `afc_.recursiveDirectoryContents` for everything in one call. If that call fails, it reports through `failed` and returns. At the root it also strips the doubled "//" that the library's text joining produces. One failure anywhere means no output. The library call gives back only path strings, so there is no way to tell a link from its target. It probably follows links, which leaves it exposed to loops and dangling targets.

I'm replacing that call with a private `walkTree` that builds a list of `TreeEntry` values. Each entry is a path, plus a target when the entry is a link. The walk first reads the start with `directoryContents`. If that fails, it asks `getFileInfo`: a start that is a file or a link is listed as itself, and a start that is a directory, or that can't be queried, is reported using `explain` on the listing error. After that the walk is depth first, driven by an explicit stack of directories, each holding its name list and depth. Every child is queried once. Only real directories (`S_IFDIR`) are read. Links are recorded with their `LinkTarget` and never followed.

I could keep the recursive library call and post-process its output, but that can neither return partial results nor expose link targets. A recursive function like `removeTree` would also work, but an explicit stack keeps the state plain. Directories found inside one directory go onto the stack in reverse so they are visited in the device's order. The final output is sorted by path either way. Since children are now joined by our own `join`, the "//" cleanup goes away, and an empty path defaults to "/".

Failures go through one helper. It names the path with `failed`, marks the result incomplete, and calls `afc_.deviceInfo()`. If the device no longer answers, it says so once and stops the walk instead of producing a long list of identical errors. There is a special case for an entry its directory listed but that `getFileInfo` can't find: it was probably removed meanwhile. It is still listed, but not reported as a failure. Spotting that needs the AFC status code from the error text, so I'm pulling the "Return code = 0x…" parsing out of `explain` into a shared `statusIn`, and `explain` keeps its behaviour. The status for not-found is 8.

There are some edge cases. A readable directory at `kMaxTreeDepth` that still has contents is named as too deep and counted as incomplete, while an empty one passes. An unreadable or too-deep directory is still listed with a trailing "/". If nothing at all was gathered, the exit is a device error. Otherwise it is success or `kExitPartial`. Text output prints "path -> target", and the JSON array mixes plain strings with objects for links.

Other changes follow from this. The header declares `TreeEntry` and `walkTree` and documents `tree`. The `tree` help text describes links and partial listing. The exit-code text adds "listed" to the meaning of 3.

Tests should cover these points:
- a link appears with its target, both in text and in JSON;
- a looping link and a dangling link each appear once without error;
- an unreadable subdirectory gives exit 3 while its siblings still appear;
- a vanished entry produces no message;
- a device that drops mid-walk stops the walk with one message;
- a file as the start path lists just itself;
- "/" produces no "//";
- `explain` output is unchanged.